The category wizard always reads table names, trees and parameters from the generator data module's metadata. There is no way to hand it a different metadata source, so a caller or test cannot point the category, the database tree, the parameter editor and the master-table list at one chosen metadata. That is wanted so the wizard can work against something other than the global module.

Today the TGRFrmCatWizard constructor assigns DMGR()->Meta separately to m_cat->MetaData, fraDBTree->Meta and fraParams->Meta. PaginaExibida then reaches back to DMGR()->Meta again when it fills fraCatCad->cbMaster through NomesDeTabelas. So there are four places that each assume the global metadata, and nothing ties them together. A caller can reassign the frames' Meta one by one, but the master-table combo would still read the global one. I want a single public setter that stores the pointer in a new m_meta member and pushes it to the category and both frames. The constructor calls it with DMGR()->Meta, so the default behaviour stays as it is. The combo then reads m_meta instead of DMGR()->Meta.

I'm choosing the setter over a constructor parameter because the form is built with only a parent widget, and existing callers shouldn't have to change. The header needs a forward declaration of TGRMetaData and the m_meta member initialised to nullptr. The table list fills only once, guarded by m_tablesFilled, so the setter has to be called before that page is shown to take effect there. The tests probably move their group fixture into a shared header so that wizard tests can reuse it. A test should set a non-global metadata on the wizard and check that the master combo lists that metadata's tables.